The concurrent stress test's scan by key 1 fails with "read twice" even when nothing is wrong. Another process can delete one of its own records and write it again while our cursor is running, and the cursor then meets that record again later in key 1 order. The scan should accept this for other processes' records. It should still reject any of our own records read twice, so that real cursor bugs keep being caught.

At present, scan_by_key1 reads up to 30 records with k5_next and puts every primary key it sees into the keys set. It fails as soon as any key appears twice. That rule is too strict when several processes write the file at the same time. If another worker deletes a record and writes it again, the record legitimately shows up a second time further along in key 1 order, matching the file as it now is. Our own records cannot move during the scan, because this process is the one doing the scan and nothing else changes them. A duplicate among our own records therefore still points to a real bug.

The fix is to compute own before the duplicate check and fail only when the insert finds a duplicate and own is true. Key order and the comparison of own records against model_ stay as they are. I also adjust the header comment to say "no own record twice" and add a note explaining why others' records may repeat. A test should still fail when one of our own records comes back twice, and should pass when a foreign record is rewritten mid-scan.